The ID3 fuzz target only exercises the ID3v2.3 readers and writers, the synced-lyrics reader and the ID3v1 reader. The writers now accept tags of version v2.2, v2.3 and v2.4, unsynchronised or not, and those paths go untested. Without fuzz coverage, a malformed tag in a user's collection could break reading or writing. The target should exercise all of this input.

Today the target writes the input to a file and passes it to ReadId3v2Tag with a few modes, the writers, the synced-lyrics reader and the ID3v1 reader. The writers now take their old frames from a tag of any version through the frame walker: v2.4 and v2.2 frames are converted to their v2.3 form and v2.4-only frames are dropped. That code splits frame bodies by layout and decodes strings in each encoding, which is exactly the parsing a fuzzer should hit. So I'll read the tag with Id3v2Frames and feed every frame it yields to each body reader: ReadTextFrame, ReadCommentFrame, ReadFileNameCommentFrame, ExtractCoverPicture into a scratch file under DataFolder, and ReadSyltFrame. A reader may receive a frame of the wrong kind, and that has to be handled cleanly too.

The audio-start logic needs coverage as well, so I'll call AudioStart and CopyAudioWithoutId3v2, which means including the mpeg header. The file's opening comment should describe the new scope and point to seeds for every version in corpus/, made by make_seeds.py, which probably still need adding. The existing ReadId3v2Tag calls stay as they are.